When the USB bus cancels a bulk-in or status (interrupt-in) transfer by itself, for example by giving back a transfer it had lost, the driver treats that like a cancel it asked for. It does not resubmit the transfer. For the rest of the session that bulk-in slot or the status reader stays idle, until the port is reopened. The port then misses modem line changes and reads with fewer slots. Transfers the bus cancels on its own should go back down while the port is open. Transfers the driver itself cancelled should stay down.

Today TzSerialBulkInDoneLocked resubmits a slot only when its transfer succeeded, or when it failed with STATUS_DEVICE_BUSY and TzSerialBulkInMayRetry allows it. The status reader behaves the same way. STATUS_CANCELLED never resubmits, because that status usually means our own TzSerialBulkInCancelAll ran at close or reset. The bus can also hand back a lost transfer as cancelled, and the completion cannot tell that apart from ours. The slot goes idle. The stress harness even tracks these losses per session to excuse the idle readers.

I want a per-slot bulkInCancelAsked flag, and a matching statusCancelAsked flag for the status transfer. TzSerialBulkInCancelAll sets the flag before IoCancelIrp. TzSerialBulkInStartTransfer clears it once the completion routine is set, so any cancel after that belongs to the new transfer. On completion, STATUS_CANCELLED with the flag clear counts as a bus cancel and takes the same retry path as busy, still gated by pipe recovery and TzSerialBulkInMayRetry. A bus cancel that arrives after close therefore does not revive anything.

One edge case is a reset that gives up on a slot the bus still holds. TzSerialBulkInSubmit finds bulkInBusy already 1 and returns success. The earlier cancel no longer applies, so Submit must clear the flag there too. Then the transfer goes down when it comes back. The saturation bench cancels slots by hand, so it has to set the flag first, or those slots would come back. The per-session loss bookkeeping in the stress Port can go.

The test holds one bulk-in transfer and the next status transfer through cancel, then releases them. It should check that all TzSerialBulkInSlots slots and one interrupt transfer are pending again. It should then check that a later serial-state drop clears DSR and DCD, and that 9000 bytes loop back in order. A reset test should pin the still-out slot returning to the bus once released.